The launcher resolves its folders relative to its own executable path. When that path is empty or relative, for example just a bare name or "bin/…", every folder ends up relative to the current working directory. The launcher should accept only a full absolute executable path and report a clear error otherwise.

The comment I'm adding to the tests captures the need: without its own path, every folder the launcher uses would be relative to wherever it was started. Probably the startup code currently takes whatever path it is given, such as argv[0], and derives directories from it. A bare "vantor-launcher" or "bin/vantor-launcher" then resolves against the working directory. I want a small check, usableExecutablePath(path, error), that returns true only for an absolute path and fills the error string whenever it returns false. The startup code can then refuse to continue with a readable message instead of guessing. The startup call site still needs a look so it actually uses this check.

The test should pin down four cases: an empty string, a bare name and a relative path with a directory must all be rejected, and "/opt/vantor/vantor-launcher" must be accepted. In every case, the error must be empty exactly when the path is usable, so a rejection never comes without a message and success never leaves a stale one.